The mouse field of a raw input event is called `buttons`. It actually packs two things: the button flags in the low half and a signed wheel delta in the high half. The trigger detector compares the whole value against the negative-delta threshold, and that reads like a comparison of button flags. The field and the parameter that carries it should have names that show both halves, so wheel handling is no longer misread.

Today `RawInputEvent::buttons` is filled by `Win32RawInput::ReadEvent`. It ORs `usButtonFlags` into the low 16 bits and shifts `usButtonData` into the high 16. `TriggerDetector::Handle` passes that value to `HandleMouse(std::uint32_t buttons)`. There it is first masked with `settings_.MouseButtonMask`. When the mask is `kWheelMask`, the whole 32-bit value is compared with `kNegativeDelta` to tell wheel direction from `MouseDoubleOrDown`. That comparison only makes sense because the high half holds the delta, and the name `buttons` hides that. The comment on the struct field already describes both halves, but the name says otherwise. I will rename the field and the parameter to `buttonsAndWheel` rather than split the struct into two fields. Splitting would change the reader, the detector logic and every test fixture for no change in behaviour.

The rename has to reach the header declaration of `HandleMouse`, the struct, the Win32 reader, the detector test helper, the benchmark, and the adapter test that decodes the wheel delta from the high half. Behaviour stays identical, so the existing detector and adapter tests should pass unchanged apart from the field name. Any other places that use the field still need a search.